Every Firebird transaction the program starts waits for a lock indefinitely. When another process holds a conflicting row lock, the work blocks with no bound. A connection should be able to give a maximum wait in seconds, so that lock conflicts surface as errors instead of hangs. Zero should keep today's behaviour of waiting as long as it takes.

Right now StartFbTransaction passes a fixed static TPB: version3, write, read committed, record version, wait. With isc_tpb_wait and no timeout, Firebird waits forever on a conflicting lock. I want the timeout to live per connection in TConnectionState, as an int LockTimeout defaulting to 0. A TConnection::SetLockTimeout setter will clamp negative values to 0. The static constexpr array can't vary, so I'm switching to a std::vector and appending isc_tpb_lock_timeout only when the value is positive. Its argument is a one-byte length of 4 followed by the seconds in little-endian byte order, low byte first. I send the vector's size and data to startTransaction. The TPB is never empty, because the base flags are always there, so the comment about empty meaning SNAPSHOT still holds.

The header comment needs to mention the bounded wait. With 0, the block must stay byte-for-byte what it is today. A test should hold a row lock in one transaction. With a short timeout set, an update from a second connection should fail with a lock-timeout error after roughly that time rather than hang. With 0, it should keep blocking.